While a call waits on a stalled link, the wait notice with its Stop button can get hidden. If the user clicks the form that made the call, that form is raised over the notice. The button goes out of sight, and it is the only control that acts during the wait, which can run through several 30-second attempts. The notice should stay above the program's other windows while it is shown, and it should remain non-modal.

WaitDlg is a plain non-modal QDialog. The Close and context-help buttons are turned off, and there are no stacking hints. It is deliberately not modal, because a close of the main window has to reach the handler gate to be held, and the system drops a close for a window that a modal one blocks. That means clicks on the owning form still reach the window manager, which raises the form over the notice. Making the dialog modal would stop the burying, but it would bring back the dropped-close problem. The existing test already asserts that there is no modal window, so that route is closed. Setting Qt::WindowStaysOnTopHint in the constructor keeps the notice on top without blocking input. I set it before the dialog is shown, so there is no flag change on a visible window that would hide it and recreate it.

In stalledLinkSaysWhatItWaitsForAndStopEndsTheRun, while the call is held, I'll record whether wait.windowFlags() has the stays-on-top hint. I'll check that next to the existing non-modal assertion, so the test pins down both properties together.